Today a child process started through the process-running helper can only be ended by its own timeout. A process that is shutting down has no way to end the command runs it has in flight, so a daemon that is asked to stop has to wait for long-running commands and any processes they spawned. What is wanted is a way to cancel runs from outside. Cancelling should kill the whole process group of each run in progress, and any run started after cancellation should be killed at once. Shutdown then stays prompt, and no stray grandchildren are left behind.

Right now `run` spawns the command in its own process group and kills that group only when the run's timeout fires. Nothing outside the run can reach the group. A caller on another thread that wants to abandon the work has no handle to it, and killing just the direct child would leave grandchildren such as a backgrounded `sleep` still running.

I'm adding a shared `Stopper` that callers put into `Options` as a shared_ptr. It keeps a set of live group ids under a mutex. `stop()` marks it stopped and sends SIGKILL to every registered group. `enter(group)` registers a group, or refuses if the stopper has already been stopped, and `leave` removes it. The check in `enter` and the kill in `stop()` both run under the same lock, so no run can slip in between the two. A run whose `enter` is refused kills its own group straight away. Either way, the result a caller sees is an ordinary exit by SIGKILL, with `timed_out` false, since this is not a timeout. I'm choosing a separate object over a second timeout-like field because one stop has to reach several concurrent runs, and it has to work before those runs exist. `run` has to call `enter` after the spawn and `leave` when the run finishes.

The test should start a shell that backgrounds `sleep 30`, writes the grandchild's pid to a file, and waits. It should poll until that pid appears, then call stop and check three things: the result's signal is SIGKILL, `timed_out` is false, and the grandchild dies. Next it should call `run` again with the same stopper and check that it also ends by SIGKILL. Finally it should check that no children are left over.